The pipe mode keeps its own per-byte ASCII check on std::string, while the text layer already has a faster word-at-a-time check that is private to one file. Both should use one shared ASCII test so there is a single fast implementation.

Right now IsAscii in this file is static and takes an int length. CopyText uses it to decide whether text can be copied in one memcpy. The pipe code defines a second IsAscii over std::string with std::none_of. That duplicates the logic and checks only one byte at a time. I want one exported function declared in the shared text header. The header needs stddef.h for size_t. Its length parameter should be size_t, because the pipe passes std::string::size(). An int there would force narrowing casts at every call.

The switch to size_t means the loop index becomes size_t as well, so i + 8 <= n compares same-signed values. CopyText's n is never negative, since it is 0 or a strnlen result, so the explicit (size_t)n cast loses nothing. Once the local helper is gone, the pipe file has to include the text header. Tests should cover lengths below 8, exact multiples of 8, a high byte in the tail, and a high byte inside a full word.